The file-call counter misses file access made when the local time is computed. The C library reads the time zone file through its own internal stat, which our replacements never see. We want local-time lookups counted too, so that counts reflect real file activity.

Today the replacements cover opening, directory listing, readlink, realpath and the open family. Each one is a COUNTED_FUNCTION that counts the call and passes every argument through unchanged. Local time is the gap. tzset looks at the zone file, and localtime_r probably reaches it the same way, but the C library's stat call inside them never passes through our exported symbols. Wrapping stat itself cannot catch that access, so I count at the entry points instead: tzset and localtime_r. Counting each stat inside them is not possible from here.

localtime_r needs std::tm and std::time_t, so <ctime> joins <cstdio> among the system headers. The header comment has to say so, since it explains why most declarations stay out. Both functions keep their signatures and pass their pointers through untouched. tzset's empty parameter list has to work with the macro, which probably still needs a look. A test should check that a localtime_r call and a tzset call each raise the count. It should also check that the tm fields returned are the same as those from the real function.